Restoring a header's raw value to the sender's bytes sometimes fails: when a bound changed the value of the first field in a header block, the value GMime reports stays in its bounded form. Every changed field, first in its block or not, should come back as the sender wrote it.

Today each caller works out where the value starts: GMime's header offset, plus the raw name's length, plus one for the colon. `as_sent` then looks for a changed field whose `at` is exactly that position. Both `raw_value_as_sent` and the `gmime_fields` test helper do this. For a block's first field, the offset GMime gives probably does not point at the name. It more likely points at where the block starts, so the computed position misses the field and the bounded value comes back unchanged. The caller cannot fix this, because only `BoundEdits` knows where each block begins.

So I'll have `as_sent` take the offset and the name length and do the arithmetic itself. `Changed` gains a `block_at` that is set only for a block's first field and is npos otherwise. This lets a lookup match either the value start or the block start. `each_field` has to track where each block starts: the top, after a boundary line, and a nested message body. It also has to record which field comes first. In the test helper, the negative check now applies to the offset itself. Tests should cover a bounded first field in the top block, in a multipart part and in an embedded message, plus a later field, so that neither kind of match breaks the other.